When someone chooses to save the practice records ("練習の記録") as a PDF from the print preview and the file cannot be written, the app shows the printer message asking them to check the printer's power and paper. That advice is wrong for a file, and the real reason the PDF was not written is thrown away. When a PDF cannot be saved, the message should say which file failed and why. Failures on a real printer should still show the printer advice. The wording should also match the booklet printer, so the two print paths read alike to parents.

Today `writeRecordsPdf` calls `booklet::WritePdf`, collapses the `PdfResult` into a QString (empty on success, otherwise the error or a bare "?"), and `printRecords` uses only whether it is empty. Both the PDF path and the printer path then end in the same `failed` flag. That flag shows one hard-coded string about printer power and paper. So the reason that `platform::writeFailureReason` produced never reaches the user. `WritePdf` is also changing shape: it becomes void, takes a paint callback that returns bool, and throws a `platform::Failure` (built by `messages::pdfNotWritten` with the path and reason) when the file is not written whole. The old `Outcome` and `PdfResult` types go away, so this file has to change with it.

I make `writeRecordsPdf` void and pass `paintRecords` straight through as the bool callback. A false from painting then becomes a thrown failure inside `WritePdf`, with a real reason, and the "?" fallback is no longer needed. In the `paintRequested` handler I catch `platform::Failure` right there rather than letting it escape. The handler runs inside the preview dialog's signal machinery, and an exception unwinding through Qt's event loop is not something I want to rely on. I keep the caught failure in a `std::optional<platform::Failure>` and report it with `platform::tell` only after `preview.exec()` returns. That matches how `failed` is already reported after the dialog closes and keeps message boxes out of the paint callback.

The printer branch keeps its `failed` accumulation. Its message now comes from `booklet::messages::kNotPrinted`, so it reads the same as the booklet printer, which is being moved onto the same messages header. If both kinds of failure happen across several paint requests, the file failure wins, since it says more. If PDF writes fail more than once, the last failure is kept. The header says `WritePdf` also rethrows a cancel from `paint`. `paintRecords` probably never throws one, but if it did, catching `platform::Failure` would only cover it if the cancel derives from that type, which needs a look.

A test should point the preview at an unwritable PDF path. It should check that the shown message names the path and reason, not the printer advice, and that any existing file there is left untouched. A printer-side paint failure should still produce the `kNotPrinted` text, and a successful PDF write should show nothing.